Presenting a renderbuffer to its drawable is slower than it needs to be for camera frames. Every pixel goes through a per-channel premultiply (a multiply, add and divide per channel), even though nearly every pixel in a camera picture is fully opaque. Presenting should be cheaper on opaque pixels while keeping translucent pixels exactly as they are now.

Today presentRenderbuffer reads the RGBA renderbuffer and walks it last row first, so the image comes out top row first. For every pixel it builds a premultiplied ARGB word. It takes the alpha, then scales each of red, green and blue by (c * a + 127) / 255. When a is 255 that formula leaves c unchanged, so for an opaque pixel all that arithmetic produces nothing new. Camera output is almost entirely opaque, which means the inner loop pays three multiply-and-divide operations per pixel for no effect. I'll move the per-pixel work into a small helper in an anonymous namespace. The helper checks for alpha equal to 255 and in that case just packs 0xFF000000 with the shifted channels. Otherwise it applies the same rounding premultiply as before, so the output is identical bit for bit. Branching on alpha is simpler than a lookup table, and the loop stays readable.

The existing test only uses opaque pixels, so it would not notice if the translucent path broke. I'll add one pixel cleared to white at alpha 0.2. That should come out as 0x33333333, assuming GL stores 0.2 as 51. This pins the rounding and confirms the slow path still premultiplies correctly.